Opening a large data file is slow and convoluted: the two log panes are backed by full rich-text documents, which have to be built off the window's thread, with the curves read through a callback part-way through. The log panes should take a list of lines directly and quickly, so that opening, restoring and copying logs stay simple and responsive.

Right now openDataFile keeps a DataFileLogs outside the reading lambda. It passes both memos to fillLogs, Memo2 first, with a readCurves callback that computes curvesA and curvesB from the logs mid-build and then drops the lines. Afterwards it clears each memo's modified flag by hand. All of that exists because a document-backed memo is costly to fill. Once LogMemo stores lines itself, setLines is synchronous and already clears modified_, the caret and the scroll positions. So the caller can just set Memo1 and Memo2, read the curves from a local const logs, and let it go out of scope. An unreadable file still returns false with everything cleared and both curves empty.

restoreJournal, the timing harness and CopyAll also use fillLogs or QTextCursor, so they need the same treatment. fillLogs then probably has no callers left. The tests should check that a second drop of a long file replaces the lines rather than appending: Memo1 stays at 9001 lines and Memo2 at 9000, it is unmodified, and an added line marks it modified again.